The test proxy can count requests and fail chosen paths, but it cannot delay one. Some tests need a cloud request's answer to arrive late, after the test has done something else meanwhile, such as leaving the page while a save is running. The proxy should be able to keep the next request matching a path suffix unanswered until the test lets it go. It should also tell the test when it is keeping one, while later requests go through normally.

Right now a connection parses the request and checks the failure table; if the path matches a failure suffix it answers itself and returns. Otherwise it builds a QNetworkRequest to the target port with the same headers and body, and it forwards that inline. To hold a request I need the forwarding to be callable later. So I split it into a separate send(method, target, headers, body). After the failure check, if a hold suffix is set and the path ends with it, I clear the suffix so that only the next request is held. I then store a closure that calls send, emit held(path), and return. The closure captures a QPointer to the connection, so a client that disconnects before release does not leave the proxy forwarding through a dead object.

release() clears any pending hold suffix and calls std::exchange(_held, {}). That empties the slot before running the stored forward, so holding() reports false right away and a second release does nothing. A test should pin down four things: only the first matching request is held, later ones pass through, held fires with the path, and the answer arrives after release.